When a SAT issue or cancellation loses its reply, or the application closes partway through, cancelling the sale today does not account for what the device may already have done. Cancelling goes to the device only for a recent CF-e, and then to the backend. It does not ask about a session left behind. It does not first report a CF-e the backend never heard of. It does not refuse while another fiscal step of the same sale is running, from any screen. Cancellation needs to settle the device's side first, so the device and the backend end up agreeing.

Right now cancelSale, for an "SP" company's product sale with a CF-e under 3 h 15 min old, cancels on the SAT device, which writes "cancel_sale_<id>_cfe.xml", and then tells the backend. If the SAT step fails it throws FiscalError and leaves no mark. A sale that already keeps a cancellation document goes straight to the backend. The gap is earlier sessions. An issue session whose reply was lost may mean the device issued a CF-e that the backend never saw. A cancellation session left unsettled may mean the device already cancelled, and that is true however long ago the CF-e was issued. Because cancelsOnSat only looks at the company, the kind of sale and the time window, it misses both cases.

I plan to make cancellation settle the device's side first, in order. Step one asks about any kept session: cfeOfKeptIssue for an issue and cancellationOfKeptSession for a cancellation, the latter regardless of the CF-e's age. Step two reports to the backend a CF-e that it was not told of, whether found that way or already in the sale's file. Step three cancels on the device when the CF-e is within 3 h 15 min. Step four tells the backend. I could extend the old cancelsOnSat/cancelOnSat pair instead, but a single time check cannot express these steps. Settling the device's side also fits the existing rule that a retry goes to the device again.

There are edge cases to handle. If the device cannot tell, or refuses, I throw FiscalError with nothing cancelled at either end and no mark, and the session stays kept for the next try. If a fiscal step of the sale is already running (its issue or its cancellation, from any screen), I refuse with FiscalError. emitNfe and emitCfe need the same refusal through the shared per-sale tracking, probably SaleFiscalSteps. A failure in the report, or in a device step after it, is shown in the error dialog, and the backend is not cancelled. Counter work "o cancelamento da venda" now starts at the report, not only at the backend step, and cancelSale returns once the report has gone out.

Tests should cover several things. A second issue of the sale while the first waits is refused, and the device issues exactly one CF-e. A cancellation reports an unreported CF-e before it cancels. A cancellation is refused while the device cannot tell, leaving the session kept. A kept cancellation session is settled even past the time window.